The microphone glyph looks identical whether or not the recorder is available. When the microphone is waiting for the recorder, the button should show a different picture: a hollow microphone, drawn in the warning ink when an accent is wanted. That way users can tell at a glance that recording is not ready yet.

Today the glyph::Mike case in CGlyphPainter::Draw ignores the alt flag. It always makes the shared pen solid and fills the capsule as a rounded rect at (9, 3, 6, 11) with radius 3. Then it switches to a 1.8 stroke for the cradle arc, the stem and the base. So the alternate state has no picture of its own. I want the alt branch to draw the capsule outlined, with a 1.6 stroke and a slightly inset rect, so the outline sits inside the same footprint. The cradle, stem and base stay unchanged.

For colour, I build a local Pen for this case instead of reusing the shared pen, because that pen is bound to ink. It takes pal::InkAlt only when both alt and accent are set, and plain ink otherwise. That keeps the non-alt rendering the same as before. The local declaration needs the case body wrapped in braces. A test should render Mike with each combination of alt and accent and check filled against hollow and the chosen colour. Callers that pass alt for this glyph still need a look.